The benchmark program measures the command-line tool against one simulated decoder only. The tool can now drive many decoders in a single run, and we have no numbers for that case. We want to know three things. First, whether a download with verify, and a firmware update, to 8 or 32 decoders take about as long as doing it to one. Second, whether a run that waits on 32 silent decoders stays nearly idle on the CPU. Third, whether a full 64K firmware update scales the same way. That last measurement takes minutes, so it should run only when asked for by name.

Today the `Simulator` helper in the benchmark starts the simulator, reads one line, keeps its last word as `device`, and fails unless that word starts with a slash. Every section talks to that one device, in-process or through the windows. Nothing launches the `q51ctl` program against several ports. That is the path whose scaling we care about now that each port runs as its own job. `cpuSeconds` reads only `RUSAGE_SELF`, so it cannot tell how much CPU a child process spent.

I extend `Simulator::start` to take a count. When the count is above one, it passes `--count N` to the simulator and reads one device line per decoder into a `devices` list, failing on any line that is not a path. `device` stays the first entry, so the existing sections work unchanged. I also send the simulator's stderr to the null device. The simulator logs every request there, and with 32 decoders updating firmware that pipe fills and the simulator blocks while writing. That would be measuring our own harness, not the tool. `cpuSeconds` gains a parameter so I can take `RUSAGE_CHILDREN` before and after a `q51ctl` run. The difference is the CPU of that child once it has been reaped. This works because I wait for it to finish before reading.

I could drive the verbs in-process with several sessions, as the other sections do. But the question is what a script sees, so it has to be the real executable with its process start, its exit code and its `-q` output. `runCtl` runs it and returns wall ms, CPU, exit code and stderr. A failed row prints the reason to stderr, so the markdown tables stay clean. `manyRows` runs one verb at 1, 8 and 32 decoders, taking the median, minimum and maximum over the runs. It divides each median by the median for one decoder and checks the ratio against `ManyLimit`, which is 1.10. Any failed run marks the row FAILED and clears `allMet`.

For the firmware image, I write a deterministic pattern file and tell the simulator to take its first four bytes as `--isp-version`. The default image is 8192 bytes. With `many-full-update` it is 65535 bytes, run once per count, since each row takes about a minute. The row label states the size, the page count from `protocol::IspPageCount`, and the baud. The download row needs a configuration file. I build it by running `import` on a small text file inside a `QTemporaryDir`.

The idle check starts the simulator with `--silent` and 32 decoders and runs `download` against all of them. The expected end is exit code 10, the "some failed" code, once every port has timed out. The CPU share, meaning child CPU seconds per wall second, must stay under 5%. Both conditions have to hold for the row to be met.

Edge cases. If the run with one decoder fails, `one` stays at -1 and the ratio is meaningless, so `met` also requires `one > 0`. `many-full-update` has to trigger the section even though it is not the word `many`, which is why `main` checks `picked` for it directly. The usage comment at the top needs the new section names. The CLI end-to-end tests probably cover correctness across several ports. The benchmark only needs to pin down the exit code and the timing ratios.